Records that hold a basic model animation need to carry over another animation's full state: its target, the from/to transforms, and its playing state (position, speed, bounds). Right now there is no supported way to duplicate that state. Without it, copies come out wrong or incomplete.

cGUIBasicModelAnimation keeps its state in private members. These are mTarget, mPlaying, mPosition, mSpeed, mLower, mUpper, and the mFrom and mTo matrices, which default to identity. The public setters I can see, such as the one assigning mTo, each touch only part of that state. So code outside the class cannot copy everything across without reaching into private fields. Records holding an animation probably need exactly that full copy.

I will add a CopyFrom member that assigns every one of those fields from the other instance. I prefer this over relying on the implicit copy assignment. The class derives from cGUIModelAnimation, and the base may hold state that must not be duplicated, or it may delete copying altogether; I still need to check that. An explicit copy also leaves the object's identity alone. Callers in the record code still have to be updated to use it. A test should check that each of the eight fields matches after a copy, including a non-identity mFrom and mTo and a paused mPlaying.